Fold the check that an empty device table never replaces an existing data file into the neighbouring test that saved and loaded files are owner-only, as related tests are being folded together elsewhere in the suite. No assertion may be lost.

Today EmptyTableNeverReplacesAFile is its own short test. It installs an encoded four-device file, expects SaveDeviceData to report NothingToSave, and expects the file's bytes to be unchanged. SavedAndLoadedFilesAreOwnerOnly follows as a separate fixture run. It sets umask to 0, adds one known device and expects Saved. I will keep the owner-only name and put the empty-table assertions at its start, before the umask call, so that nothing-to-save runs under the normal mask. A one-line comment above the test will state both claims, since the name now covers only one of them.

The main risk is state carried between the two parts. The known-devices test needed an explicit reset when its parts were joined. Here the table is still empty at the start, so the first check behaves as before. The catch is that the save now writes over the old file that install put in place, where the old standalone test may have had no file there. I still need to confirm that the owner-only mode assertions hold when the save replaces an existing file, not only when it creates a new one.